Some source files don't match the project's automatic formatting style. One example is a test's expected leave-packet byte vector, which is wrapped by hand and aligned to the opening brace. The formatter check flags these files. Bring them into the formatter's layout without changing any behaviour.

The shutdown test builds the expected leave packet as a brace list. It holds the four magic letters, a 4, eight zero bytes, the id cast to uint8_t, and six more zeros. The list is split by hand across two lines with the continuation aligned under the opening brace. The formatter would put the whole initializer on one indented continuation line after the opening brace. Other files show the same kind of drift: lines longer than the column limit, hand-aligned continuations, include order, and comment alignment. So this is one formatting pass over several files, not a change in logic.

I could loosen the formatter config instead. That would fight the style the rest of the code already follows, so I reformat. The bytes and their order must stay exactly the same, because the test compares packets received for ids 101 and 205. The existing test passing unchanged is the check that nothing moved.